When the port reader resends a Modbus request after an unclear answer, it can misbehave. It sends to the address the DTU had when the request was first made, even if the DTU has since moved, been deselected or gone offline. It can resend a request that was made under settings that have since changed. If the resend fails to go out, the DTU is freed at once, even though the answer to the first sending may still arrive and be taken as the answer to the next request. Resends should go only where the DTU is now, happen at most once, and leave the DTU draining when they fail.

Today `askAgain` walks `asked_` and picks each target whose `againAt` time has passed. It calls `askedAgain` on the DTU's Modbus state, which returns nothing, and then queues the stored packet to `t.addr`, the address captured when the targets were collected. `againWaitMs` computes a wait from the same list without asking whether that list still fits the current settings. When a queued packet fails in `sendQueued`, `unsent` always calls `unclaim`, which makes the DTU free again at once.

That causes three problems. The saved address can be stale: the DTU may have reconnected somewhere else, or may be deselected or offline. The request may also belong to an older configuration. When `askedGen_` differs from `gen_`, the batch was made for other settings and should never be sent again. So `againWaitMs` should return -1 in that case, and the reader should not wake up for it. The third problem is in `unsent`. Unclaiming is right for a first sending that never went out whole, because no answer can come. A second sending is different: the first copy did go out, so its reply may still arrive. If the DTU is unclaimed, a later request could take that stale reply. For a resend, `unsent` should call `expire`, so the DTU drains as it does when a request is given up.

To get the current address I need the host to tell me where the DTU is now, and to fail when it is not selected and online. `PortTable` can answer this under its registry guard. I also want `askedAgain` at each level to report whether the resend is still allowed: false when the request was answered, given up, or already asked again. The guard can base this on its own `againAt`. I call it after checking reachability but before queuing, so the mark is set before the packet leaves and a quick answer finds it. It is also set once only, whether or not the packet can go. An unreachable DTU therefore gets no second try and does not keep its `againAt` live. The request then probably ends through its normal expiry. The gateway path in `ModbusLinks::askAgain` uses the same bool: it returns `Gone` when the guard refuses. It now returns the full `Send` result, so a socket failure can be told apart from the request being over.

`Queued` needs to record whether an entry is a resend, so `queue` takes an `again` flag that defaults to false. Both places in `sendQueued` that call `unsent` pass the flag along: the entry that failed in `transmit`, and the entries after it that never went. Relay mode still sends to `host_.relayAddress()`. In non-relay mode the fresh address is what goes out, since I queue a copy of the target with the updated `addr`.

Tests should pin down that `ModbusGuard::askedAgain` gives "again" the first time after an unclear answer and "not again" after that. It should also give "not again" once the request is answered or expired. At the reader level, a resend should go to the DTU's new address, be skipped for a deselected or offline DTU, and not be scheduled after the settings change. When a resend fails, the DTU should be left draining rather than free.